The de-noiser's adaptive method decides each frame's gains from that frame alone. It cannot take into account what comes right after, so it reacts late at onsets and transitions. The host can already hold back a few frames. The de-noiser should be able to ask for the frames that follow the current one and pass them to the adaptive rule. It must still work when the host hands fewer frames or none, and other spectral plug-ins must behave exactly as they do today.

Today Denoiser::Process takes rate, mode, bins and the frame, and passes only the frame to ApplyMethod. For each channel, ApplyMethod calls ApplyAdaptiveRule or ApplyGainRule on that frame's magnitudes. Nothing carries later frames through, so the adaptive rule has no look-ahead. The stage base class also only gives ProcessFrame a single frame. My plan is to add a FollowingFrames parameter to Process and ApplyMethod and give it a `{}` default on Process, so existing callers and tests that pass no look-ahead still compile. ApplyMethod hands the frames to ApplyAdaptiveRule along with the channel index, because the rule has to pick the matching channel out of each following frame. The classic rule ignores them.

I also add a kFramesAhead constant of 2 and document it as a preference: the host may hand fewer. The LV2 wrapper reports it through FramesAhead. A new DoEffectAhead export clamps the count it receives to EFFECT_MAX_LOOK_AHEAD and treats a null pointer as zero frames. The other spectral plug-in's ProcessFrame takes the new parameter and ignores it. The slot framework prefers doEffectAhead when a slot provides it. Tests should check two things: passing an empty FollowingFrames still produces sensible gains, and a count below kFramesAhead or a null pointer never makes the rule read past what it was given.